The crew sheet and the papers written with it (the train card and the slowdown order) now raise new warnings. One is for text standing after `[fine]`. Others are for a value wider than its cell, a notes line that reads as the end of a scenario file, a source value the papers cannot show, and a sheet value that no row takes. None of them has an entry in the diagnostic reference. Users who meet these names need a title, a meaning and a fix, as they get for every other warning.

The `Warning` enum gains five members in a new group for the crew sheet and its papers: `text_after_end`, `value_too_wide`, `notes_line_dropped`, `cut_on_paper` and `value_unused`. They come before `no_line_source`, which is marked as the last. The `kCodes` table pairs each warning with its dashed name, title, meaning and fix, and the reference markdown is built from that table. So each new member needs its own `warning_entry`. I put them after `no_stations` and before `no_line_source`, in enum order. That keeps the table in step with the enum, and the rendered reference then lists them in the order the enum gives. I use the same dashed naming as the existing entries, and I write the meanings in the project's plain style, quoting `[fine]` in backticks. For `cut_on_paper` I cover both outcomes: the value is cut, or it is shown as none when the card has room for only one of several. The fix points the user back to the crew sheet.

The markdown renderer now quotes a warning's name in backticks and leaves an error's number bare. The new names will come out as code headings with no further work. A test should pin down that every `Warning` value except `none` has exactly one entry, that the dashed names are unique, and that the rendered headings for the new names read, for example, "### `text-after-end`: text after [fine]".